Several datamodel test files have grown tests that reach past their core subject. The database info tests check handler-versus-virtual dispatch and link merging alongside the column cache. The XML tests check the writer's exact layout through a DOM. The condition tests check identifier allocation, and the operator tests check caption merging. Each file should be trimmed to its central concern, and its opening comment should describe only what stays. The checks dropped here should be covered in a better-suited place where still wanted.

In the database info test file, the first test sets up a FakeDBInfo and assigns OnTablesRequest, OnDBNamesRequest, OnGetSQLValues and OnFieldsRequest. It checks that the handlers run instead of the descendant's virtuals, and that the call counters stay at zero. It then checks that OnLinksRequest sees and extends the descendant's link list in GetLinksAsText. That is dispatch policy, not the column cache or the column-list text form the rest of the file covers. I am dropping that test and rewriting the opening comment so it no longer promises "events before virtual methods" or links. The remaining tests, starting with FieldListIsCachedPerTableUntilUpdate, stay as they are.

The same trim applies elsewhere. In the XML tests, WriterLayout pins exact writer lines and parses them with QDomDocument. Once it goes, the firstElement helper and the QDomDocument include have no users, so both go too. The header then describes round trips from the writer to the reader rather than the writer's layout. I also remove ListHandsOutIdentifiersAboveTheHighest from the condition tests and CaptionsComeFromDefOperators from the operator catalogue tests. I considered loosening these tests instead, but a partial version would still sit in the wrong file.

Before finishing, I need to check whether the dropped behaviours are covered by tests elsewhere: event dispatch with the special case for links, the writer layout, condition ID allocation, and DefOperators merging. If they are not, they should move to a better-suited file rather than disappear. I also need a build to confirm that no other test in these files used the removed helper or include.